Routes can copy values from the request into reply headers. A value containing carriage returns or line feeds must never turn into extra headers in the response. Such a header should be left out entirely while the reply itself is still delivered.

Routes registered in TransportRoutes build a Reply and set headers freely with setHeader. The transport probably passes those names and values straight through to the wire, which I still need to confirm. A careless route that copies a decoded query value into a header could then emit a line break, and the text after it would read as its own header. The transport is the one place every reply passes through, so I want it to refuse such values rather than trust each route to clean its input. Dropping the whole header seems clearer than stripping the line breaks, since a silently altered value could mislead.

To cover this, I'll extend the existing routes test. Its route will echo the name query parameter into X-Name. I'll request /file.ts with an encoded CRLF followed by Set-Cookie. The test should check that a response still arrives and that it carries neither Set-Cookie nor X-Name.